The converter can't write 16-bit PNG output today. A 16-bit input is flattened to 8 bits per sample when it is decoded, so re-encoding a 16-bit PNG drops its low bytes. What is wanted is for 16-bit grayscale, RGB, gray+alpha and RGBA inputs to come out at 16 bits, sample for sample. The tRNS, bKGD and sBIT chunks should stay consistent with the output depth. This matters because the tool is meant to recompress without loss, and silently reducing precision breaks that promise for anyone keeping high-depth images.

The row-filtering stage only knows the 32-bit picture. `pack_row` reads a `uint32_t` row through `row_of` and lays out samples one byte each. `row_byte_count` gives `width * unit_byte_count(colour_type)` for everything except gray and palette. `filter_stage_begin` sets `unit_bytes`, the filter stride, from `unit_byte_count` alone. So even with a 16-bit picture available, this file would emit 8-bit rows and compute the row length and stride wrongly for depth 16.

The decoder side will keep a separate wide buffer of four `uint16_t` samples per pixel (R, G, B, A, with gray spread across R, G and B) alongside the 8-bit picture. I'll have `RowFormat` carry a `wide` pointer. When it is set, `pack_row` hands off to a wide packer that writes big-endian two-byte samples for the channels the colour type needs: R alone for gray (0), RGB (2), R plus A (4), and all four otherwise. I could widen the `uint32_t` path or multiply 8-bit samples by 257, but that would reinvent exactly the precision loss I'm trying to remove. Reading the real samples is the only faithful way. For colour types 2, 4 and 6, `row_byte_count` and `unit_bytes` both double at depth 16. Palette and gray keep their bit-packed formula, and gray at 16 bits already comes out right from `width * bit_depth`.

Nothing else in the filter code needs to change. The stride becomes at most 8, which matches the 8-byte zero pad in front of the row buffers. `filter_stage_init` currently memsets the stage. I'll switch it to value-initialisation, since `FilterStage` embeds a `RowFormat` that now holds another pointer and may gain non-trivial members. Elsewhere, the header writer has to emit 16-bit tRNS and bKGD and clamp sBIT to 8 for 8-bit output. The driver has to allocate the wide buffer and size-check it.

Tests should round-trip 16-bit PNGs of each colour type, including samples whose low byte differs from the high byte, and compare the samples exactly. They should also check that rows are `8 * width` bytes for RGBA and `2 * width` for gray, that filtering uses the doubled stride, and that 8-bit inputs still produce byte-identical output.